With the default JPEG tiles, the exported Deep Zoom page shows no mosaic. The page tells the viewer the tiles are "jpeg", but they are written to disk as ".jpg", so every tile request misses. Only PNG export works today. The default export should open and display correctly, and tests should cover the JPEG case.

Today IndexPage writes the viewer's Format as "png" or "jpeg" depending on PngTiles. ExportDeepZoom builds the vips_dzsave suffix separately, as ".png" or ".jpg[Q=…]". The viewer puts Format into each tile's address, so with JPEG it asks for files ending in .jpeg while the folder holds .jpg. The browser test did not catch this because it forced PngTiles = true. I could special-case "jpeg" in the page string, but two strings that must agree will drift again. So I'll derive the extension once from the settings, with a small helper that gives "png" or "jpg". The page uses it as Format, and the dzsave suffix is "." plus the extension, with the clamped [Q=…] quality appended only when the tiles are not PNG.

For tests, I'll pin the Format string in the page for PNG. I'll add a JPEG export test that checks the page says "jpg" and that the deepest-level tile (mosaic_files/6/0_0.jpg, with 254-pixel tiles holding the whole 64×48 mosaic) decodes at that size. The browser test should switch to the default JPEG settings. Its colour tolerance should probably be loosened to allow for compression, and its home view should use a fixed zoom.